The user manual's Monitoring chapter has no picture of the Monitor dialog. Users reading it do not see what the "all stations" selection with a station range filled in looks like. Other chapters are getting pictures of their dialogs taken from the GUI tests, such as Read, Write, Print and Print Title Set. These pictures stay in step with the real dialogs as the dialogs change. The Monitor dialog should get the same treatment, showing it as the monitor test fills it in just before pressing OK.

The test fixture opens the Monitor dialog through a `Monitor` helper. The helper, inside `guisupport::WhenModal`, checks the window title, runs a `choose` callback, and presses button 1. `MonitorAll` builds on it. It clicks radio button 106, clears line edit 109, and types the station entry. The test that drives stations 1-12 already fills the dialog with exactly the state the manual should show, so the picture belongs there. The helper needs a way to ask for it.

I'll give `Monitor` an optional `shot` name, defaulting to empty. If the name is non-empty, the helper calls `guisupport::SaveShot(d, shot)` after `choose` has filled the dialog and before OK is pressed. The shot then captures the filled-in state, not the blank dialog. `MonitorAll` takes the same optional name and passes it through. Its lambda then becomes the first of two arguments, which is mostly a formatting change.

This matches what the link test does with `ReadThroughDialog` and `WriteThroughDialog`. I prefer it to calling `SaveShot` from inside each test's lambda, because the capture point always stays between filling and OK. The default argument keeps every other caller unchanged, and those callers take no shot.

Only the 1-12 all-stations test passes `monitor_select_dialog`. The shot name has to match whatever the manual's Markdown references. That source still needs a look, along with its image list, so the name and file line up. The help-manual test now expects at least 20 pictures in `all.html`, and each one must exist as a file. That test is what catches a missing or misnamed shot.